The chapter-index and page-reading screen can only be used with the mouse; keys do nothing useful on it. Keyboard users need to drive it fully, just as other screens are being made keyboard-operable. On the index, the arrow keys should move a visible frame between chapter zones and Enter should open the framed chapter. Enter with nothing framed should do nothing. On a page, Left should go to the next page (the bar's next-page button sits at the left) and Right should go back. Page Down and Page Up should do the same. Down and Up should jump chapters, Home and End should go to the first and last page, and Backspace should return to the index. Escape should close the screen. No key should move past either end, and none should raise an error.

The view, Tfrm62, has an index of chapter zones and a page panel p1 with a bar whose next-page button sits at the left. As far as I can tell it reacts only to clicks. I want a key handler with two modes. While the index shows, the arrows move a zone cursor and shp1 is drawn around the current zone as the frame. While p1 shows, the keys turn pages and chapters through the same paths the bar buttons and chapter jumps already use. Reusing those paths keeps the bounds checks and page lookup in one place. A separate key-only path would duplicate them and could drift.

Left meaning "next page" looks odd, but it matches where the button sits. Page Down keeps its usual forward sense. Home and End have to respect the real ends of the work: page 1 in chapter 1 and page 603 in chapter 114. At those ends, Left and Right must do nothing rather than wrap. Enter before any arrow has framed a zone must not open anything. The first Down frames chapter 1 rather than moving past it.

On the index, Down and Up move within what are probably columns of zones, and Left or Right probably cross to the neighbouring column. I need to check that the frame geometry follows each zone's rectangle exactly. After Backspace, the cursor should carry on from the chapter opened last. A chapter reached by paging or Home counts as opened, so the keys continue from where the reader actually is. Escape should close the screen through the usual ScreenStack path.

For testing, I'll expose the current zone as keyZone() so the cursor can be asserted directly. The test should write a few pages, then check each of these:
- the frame position after the first Down
- the zone and frame geometry after a Left
- that Enter opens the framed chapter at its first page
- a table of key steps, each checked for page and chapter, including the no-op steps at both ends
- that no errors were shown
- that Backspace hides p1
- that a Down afterwards continues from the chapter opened last
- that Escape takes the view off the top of the stack